If the recipe window is closed while a new ingredient row is only half entered, that unsaved row should be thrown away. Reopening the window should then show the normal, non-adding view, not leftover adding mode. Otherwise a stray row or a confusing half-finished state survives between openings.

The neighbouring test for switching to another dish already shows that leaving mid-add should drop the unsaved row and end adding. Closing the dialog through reject is a second way out. I probably need to make sure it goes through the same cleanup as switching dishes. Otherwise the reused FrmRicette instance could keep inInserimento true, keep Combo2 visible, keep box 3 hidden, or leave a pending "Mela" row. The shared cleanup is the natural hook, so reject, and probably the close event, should call it rather than duplicating the logic. I still need to check how the window is reused between opens.

The test should start adding with clickLabel1 and pick "Mela /Kcal 45", then call reject. It should assert that only one "Mela" row exists, matching what the other test expects for that food. After reopening, it should check three things: inInserimento is false, box 3 is visible again, and Combo2 is hidden. Visibility checks only mean something after open() shows the window, which is why they come after reopening.